Two free function definitions in this file, registerWineTahoma and installReportFontSubstitutes, put their opening brace on the same line as the signature. The project's formatting convention probably puts a function's brace on its own line. These should be brought in line so style checks and future diffs stay clean. Behaviour must not change.

Right now registerWineTahoma and installReportFontSubstitutes open their bodies with the brace on the signature line. Inside the functions, the control-flow blocks (the loop over the face file names and the static initializer lambda) use same-line braces. That fits a style where only function definitions put the brace on the next line. So the mismatch is just these two definitions. My guess is that a formatter configured that way would flag them.

The fix is to move each function's opening brace to its own line. The lambda and the for loop stay as they are, because same-line braces are expected there. I am leaving the logic alone: the WineFontDirectory constant, the Tahoma registration guard and the QFont::insertSubstitution calls stay the same. No test is needed, since behaviour is identical. At most, running the project's format check afterwards should show no remaining complaints for this file.